Reading a state through the program stage (normalizing a chunk, with or without the host's value sets) throws away a program the worker has already built for a pending program change taken on the audio thread. That program change then waits for a fresh build. A read that has another way to proceed should be able to leave such a ready build alone, so a program change does not pay for an unrelated read.

Today `hold` takes the stage's mutex, waiting for it or only trying, then unconditionally calls `dropReady()` and clears `built`. The header says a ready program is built again once the stage is free, if it is still pending. So any `normalize` call that takes the stage discards the worker's finished program. That is wasteful when the read could simply report `kNotPrepared` and let its caller fall back. Probably a values-only program load like `LoadValueProgram`, which already retries and then falls back to one hold under the live mutex, would want this, but which callers should pass the option still needs a look.

I add a `keepBuild` flag to `hold` and thread it through `normalize`, both defaulting to false so existing callers keep today's behaviour. With the flag set, after taking the mutex, `hold` checks `ready` and, if it is not `kNone`, lets go and returns false. That covers a build that is ready or left to be freed, and `normalize` turns the false into `kNotPrepared`. Reading `ready` under the mutex is stable because the worker sets it only while holding the stage. A test should pin down three cases. With a ready build, a keepBuild `normalize` returns `kNotPrepared` and the build survives to be taken. Without the flag, the build is dropped as before. With no ready build, keepBuild normalizes normally.